Transposing a selection (changing its pitch while keeping its duration) builds the whole resampled sound in a work buffer before stretching it back to length. For a long sound that buffer is about as large as the selection, so transpose can run out of memory where it has no need to. I want transpose to need only a small, bounded work buffer however long the sound is. The output bytes must stay exactly as they are now, and the progress display must still run from 0 to 100 without ever going backwards.

Right now transpose is two whole passes. `ResampleLinear` fills an entire destination from `source`, with its read position kept as whole frames plus hundredths and both starting at zero. `StretchTime` then steps through the destination one hop at a time. At each hop it calls `FindSpliceOffset` to choose where to splice, cross-fades over the first `h` frames and copies the rest of the segment, reading the source from `sourceFrame + j`, while `sourceFrame` moves forward by `sourceHop`. The stretch only ever reads the source in segments of `hop + overlap` frames, moving forward. Even so, the intermediate resampled sound is held whole.

I want to produce the resampled sound a window at a time, just ahead of the stretch that reads it. To avoid two copies of each loop, I'll move both loops into templates. `ResampleFrames` takes a `firstFrame` and starts its position at `firstFrame * step / 100` and `firstFrame * step % 100`. The incremental stepping always equals `(k * step) / 100` with remainder `% 100`, so a window that starts mid-sound gives the same samples a pass from zero would give. `StretchFrames` gets its source through a `fetch(from, to, outFrame)` callback that returns a region together with the source frame it starts at. It then reads at `sourceFrame - window.first`. Plain `StretchTime` passes a fetch that always returns the full source at frame 0, so its behaviour does not change.

I considered a ring buffer that slides as the stretch moves forward, but refilling from `from` is simpler. Since segments overlap, a refill recomputes roughly one segment's worth of frames. With a window of a few megabytes that extra work is negligible.

There are several edge cases. The window has to hold at least `hop + overlap` frames so that each segment fits. A new `TransposeWindowBytes` returns that as its minimum. Otherwise it returns a cap of roughly 8 MB, or the whole shifted sound rounded up to whole frames if that is smaller. Near the end of the sound, a window holds only `shiftedFrames - from` frames. Its byte length is clamped to `shiftedBytes - from * blockAlign`, so a partial last frame stays as it was. A fetch that starts at or past `shiftedFrames` returns an empty region, which should read as silence the way out-of-range reads do in the current full-buffer stretch. I need to confirm that `ReadFrame` treats bytes past a region's end the same way in both cases. A window is reused whenever the requested range, clamped to the end of the source, still lies inside it.

Progress is reported as two halves added together. The first half is the resampled bytes made so far and the second is the destination bytes written. `shiftedDone` is taken as the maximum with its value before the refill, so recomputing the overlapping frames never pulls it back. `written` is set when each refill starts. When the window holds the whole sound, this reproduces exactly the resample's 0..50 followed by the stretch's 50..100.

The caller needs to change too. Instead of allocating a buffer for the whole shifted sound, it should allocate a window of `TransposeWindowBytes` and call `TransposeTime`. The header gets both declarations. The test that limits memory can no longer use a limit that fits the old 2996-byte transpose buffer.

For testing, I'll run `ResampleLinear` and then `StretchTime` into full buffers to get the expected bytes. I'll compare these with `TransposeTime` using three windows: the smallest allowed, an odd middle size such as `3 * hop + 7` frames, and the whole sound. I'll cover several formats, two sample rates, and upward and downward shifts in cents, and check that the reported percent never decreases.